A single draw pass over a menu table cannot be run or tested apart from the full menu loop in ProcessMenu. We need to call it directly with a table and a mode (0 full, 1 dynamic only), as the loop does for the current event. It should rebuild the hot spots and answer the table's end item. This lets tests pin down that animation button records keep their state across redraws but start fresh on an initialisation event.

Today ProcessMenu does the whole draw pass inline. It clears gMenu.hotspots, resets passedMark and animIndex, and stores the mode. On MENU_EVENT_INIT it also clears gMenu.buttons. It bumps gMenu.passes, walks the stack entry's items calling ActOnType until MI_END, and then resizes buttons to animIndex. The end item it lands on is used afterwards. None of this can be reached without a running menu and a stack entry, so a test cannot drive one pass over a plain table. I will lift exactly that block into a function, DrawMenuPass(first, mode), and have it return the end item. ProcessMenu then calls it with gMenu.stack[entryIndex].first, and the code after it stays as it is. It still takes the entry reference only afterwards, so a reallocation during the pass cannot leave that reference dangling. Setting drawing and pending, and the event choice, stay in ProcessMenu because they belong to the loop, not the pass. The header needs a declaration with a short comment.

The test should use a table with one MI_ANIM_KIND3 item and set MENU_EVENT_INIT. The pass should answer &table[1]. The test then toggles the button and advances it one frame. Next come draw passes in modes 0 and 1 under MENU_EVENT_DRAW, checking that the count stays 1, the frame stays 1 and the state stays ANIM_FORWARD. A final init pass should leave frame 0 and ANIM_STOPPED. The clear on MENU_EVENT_INIT matters here, because a redraw keeps the records of the same items and only an initialisation drops them.